The database check validates a transition row's target (column 1) but never looks at its key (column 0). A key can name a view the game does not have, or a trigger the game never raises, and nothing is reported; that row is then dead weight. A view with a timeout but no TIMEOUT transition, or a loading view missing either end of its load, is never left, and the game hangs. The check should catch both kinds of damage, bad keys and missing required transitions, and name the table, the view or row, and the cause.

Right now `cellCheck` for `Table::TRANSITIONS` only runs `transitionFault` on column 1, the target. Column 0, the key, is read as it is. The view handler finds its row by matching that key, which packs the view in the low 16 bits and the trigger in the high 16. So a key with a view that does not exist, or a trigger nothing raises, matches nothing and is never reached. A view that needs a row no key supplies waits forever. Nothing in `tableFault` looks across rows, so that second case goes unreported too.

For keys I add a per-row check ahead of the target check, so one lambda reports the first fault. A view counts as valid when it is one of `KROX_VIEWS` and also has a row in the views table. I reuse the X-macro with a switch instead of testing a range, because the view numbers may not be contiguous and view 0 has to be refused. A trigger counts as valid when it is a command slot (0 up to `Command::COUNT`), one of `KROX_TRIGGERS`, or minus one of the game actions that can arrive without a command: -1, -2, -5, -6, -9, -10, -11 and -12. I take the trigger as `key >> 16` on the signed value so the negative triggers keep their sign. The view is `key & 0xFFFF`, which is always non-negative. The messages follow the existing `outside(...)` form: "key view N is not a view of the game" and "key trigger N is not a command or an event of the game".

The missing-row check is whole-table, so it runs in `tableFault` after every cell of `TRANSITIONS` has passed, with its own "table 4: ..." prefix since no single cell is at fault. For each view from 1 upward that both tables know, the rule is this. A nonzero high half of views column 1 (the timeout) needs `Trigger::TIMEOUT`. A low byte of column 2 equal to `Component::LOADING` needs both `LOADED` and `LOADED_AFTER_FAILED_SAVE`. I look rows up the way the handler does, by matching the whole key in `transitionRow`, instead of building an index. The table is small, and the lookup must match exactly what the game does.

Edge cases: the views table may be unlisted, absent, or too narrow to read columns 1 and 2. In that case the views table's own check reports the damage, so I return nothing rather than read out of bounds. I forward-declare `checkedColumns` for that width test. Views beyond `View::COUNT` or the row count are skipped, so only real views are asked for transitions. The first missing transition ends the check, which matches the one-fault-at-a-time reporting everywhere else.

Other things have to change with it. The test fixture's views table has to grow to rows 0–2, and its transition rows need real keys. One is a view on an event and one is a view on a command; otherwise the new key check fails the otherwise-valid game tables. The header comment describing what the check covers should mention the transitions' keys and the required rows.

Tests should pin down the key faults: a view outside the table (3), view 0, a view above the range (257), and a trigger that is neither a command nor an event (128). Each must give the exact message on the right row. They should also cover a view with a timeout and no TIMEOUT row, and a loading view missing either load end. Finally, the clean fixture with both key kinds must still pass.